The node-queue code both holds the queues and sends from them. That makes the call graph circular: zwif_exec fills the queues and arms the Multi Command batching timer, while the queue code calls zwif_exec to send single records and batched frames. The sending of queued records and Multi Command flushing should live in the send path, so calls run one way only: threads, then the send path, then the queues.

Today the node-queue source holds the whole send side for queued records. That covers q_cmpl_pick, which picks the report-wait or task completion, and q_cmd_snd, which sends a single record with flags NO_WAIT_Q, NO_SLEEP_Q, NO_SZ_CHK and Q_REC, plus RPT when a report is expected. It also covers the mul_frame_t builder, mul_cmd_snd, and zwnode_cmd_q_flush. The send path calls into that code to arm batching, and the flush calls back into zwif_exec. That loop is the problem. I move q_cmd_snd and the flush into the send path. This header then declares zwnode_q_cmd_snd and zwnode_cmd_q_flush, with their contracts: a failed send drops the record's tasks, zwif_exec's result is returned, and frames hold at most `limit` bytes, 46 when larger. The completion picker stays with the queues as the exported zwnode_q_cmpl_pick, because the completions it chooses are defined there.

Moving the functions should not change behaviour. The flags, the ownership of the task list (taken before the send, dropped when rc < 0) and the frame destructor's cleanup of tasks all need to stay exactly as they are. The queue header loses the flush and the thread declarations. The threads probably move to their own zwnode_q_thrd header, and their callers need their includes updated. Tests should pin down three things: a single queued send with and without a report, a failed send releasing its tasks, and frames splitting at the byte limit.